Strokes and fills painted through the GTK snapshot painter come out as a fresh cairo node every frame, so GTK treats every path as changed and repaints it each frame even when nothing moved. Unchanged paths should be recognised as unchanged across frames, with identical pixels.

Right now SnapshotPainter::stroke_path and fill_path each turn the Path into commands and call paint_path directly, with PathPaint{false, stroke.width, color} or PathPaint{true, 0, color}. Every call that draws builds a new cairo node, and GTK counts a new drawn node as changed all over. The paint layer is getting a KeptPaths cache that hands back the earlier node when the commands and paint match. The painter needs a way to route its paths through that cache. I'll take an optional KeptPaths* in the constructor, defaulting to nullptr, so existing callers keep drawing fresh. A private draw(path, paint) holds the single branch: use kept_->paint when a cache is present, otherwise paint_path. stroke_path and fill_path then only build their PathPaint and forward it, instead of each repeating the commands_of step.

Whoever owns the painter and the KeptPaths probably has to call end_frame after each frame, or the cache never drops stale entries. That wiring still needs a look. The cache's tests cover matching pixels, reusing the same node, and rejecting a path that changed. On the painter side, what matters is that stroke and fill still build the same PathPaint they did before. They also have to reach the cache when one is given.